The value type, the unwritable-value exception, the GAEB document base and the number-format settings still carry the old Ks prefix, while newer code drops it. Callers and tests should use the unprefixed names, so the naming is consistent and the legacy prefix can eventually go away.

The round-trip test for OEM copies flips the ZEICHENSATZ member of GAEBINFO to "ANSI" so it can compare the trees, then sets it back to "OEM" before writing. It builds both values with KsVariant. The variant type, along with KsUnwritableValue, KsGaebDocument and KsFormatSettings, is being renamed to drop the prefix: Variant, UnwritableValue, GaebDocument and NumberFormat. Every place that spells the old names has to follow. Here that means only the two assignments in this test. The test's behaviour and its assertions stay exactly as they are.

Other names keep their prefix for now, such as KsGAEBObj, KsMember, KsParams, KsVarKind and KsStringList. I'm not widening the rename to those in this pass. I could keep aliases under the old names, but then the old spelling would just survive in the tests, so I update the callers directly. The existing tests are the check: they should compile and pass unchanged in meaning.